When the observation writer handles an identification block, it decodes the same block twice: once for its own fields and again to pick up the serial number and file identification. The block should be decoded once per call, with the first-block-wins naming behaviour unchanged.

Today `identification` decodes the block, reads fields such as `antennaHeightMm`, and then passes the raw bytes to `identificationForNames`. That function calls `rawlog::decodeIdentification` again and, if nothing has been recorded yet, stores `serialNumber` and `fileId`. The second decode repeats work whose result the caller already holds. I could make `identification` assign the names inline, but that would copy the "only the first block sets the names" check into two places. Instead I am moving that check into a private helper that takes already-decoded fields. `identification` passes it `*fields`, which it presumably has checked earlier, since it already reads `fields->antennaHeightMm`. `identificationForNames` decodes once and calls the same helper only when decoding succeeds.

The header needs the new private declaration. The `<functional>` include also goes, which I should confirm nothing still uses. A test should feed two identification blocks with different serials and file ids, through either entry point, and check that `fileIdentification()` and the serial keep the first block's values.